Opening the print preview for a long report is slow. Today the window stays empty until the whole report has been paged through to find where every page breaks, and only then does the first page appear. I'd like the first page to show up right away. It can appear with the page total left blank and the label reading just "Página 1". Once the pages are counted, the total and the full "Página X de N" label should fill in without any action from the user. Moving to another page, printing or saving should still work and give the same output as today.

Right now the preview relies on the prepared report knowing its page count from the start. The label in `actualiza` always shows `textoPagina()`, which reads "Página %1 de %2" from `cantidadPaginas()`. That is why the user waits for the whole report to be paged before seeing anything. The prepared report can now defer the break-finding pass, which it calls counting. It has `paginasContadas()` and `cuentaPaginas()`, and `pagina(0)` can lay out the first page with the page total left empty. `cantidadPaginas()` counts on demand, so anything that asks for it blocks until the count is done.

The preview has to draw that first page and only then trigger the count. If I count in `construye`, or right when the window is shown, nothing has painted yet and the user sees no gain. So I hook into the sheet's `paintEvent`. After the first paint, if the pages are still uncounted, it schedules a one-shot callback with `QTimer::singleShot(0, …)` so the count runs after the frame is on screen. I move the callback out with `std::exchange` so it can only fire once. It isn't a slot or a signal because the sheet is a plain `QWidget` with one owner, and a stored `std::function` is simpler.

The callback counts the pages, clears the sheet's cached page (`hecha_ = -1`, so the page is laid out again, this time with its total), and calls `actualiza` to refresh the label. Until the count is done, `actualiza` shows only "Página %1". It must not call `textoPagina()` at that point, because that would force the count. Moving to another page needs no special handling, since `pagina` counts first for any page other than the first one asked for. A plain `DocumentoReporte` preview has no prepared report and is always counted, so `cantidadPaginas()` falls back to `doc_->paginas.size()`.

The test should check a few things. A fresh window's label reads "Página 1", and its sheet differs from a preview built from the whole document. After `processEvents` the label and the sheet image match the whole document's, and `cantidadPaginas()` equals the page count. A window that jumps to page 2 straight away also matches. At the report level, the first page's elements should line up with the whole document's, except for exactly one footer text that is left empty.